The directory-backed recordset has no live-directory tests for ADO's rules on position, state and field lookup, or for ORDER BY. Scripts written against ADO expect specific errors: an unknown or out-of-range field must give item-not-found, writing a field must give feature-not-available, touching fields or moving at EOF must give no-current-record, and using a closed recordset must give object-closed. ORDER BY must honour DESC and must also work on an attribute that is not selected. We need tests against a real directory that pin all of this down, so that later changes cannot quietly break scripts that depend on it.

The existing live-directory tests for the LDAP dialect stop at a missing base failing with ERROR_DS_NO_SUCH_OBJECT. Nothing exercises the recordset that a query returns: its Fields collection, how it moves, its State after Close, or how ORDER BY shapes the rows. Callers written against ADO depend on the exact error numbers, so I want the adErr* codes pinned against a real directory and not only inferred from unit tests. Whether the recordset actually raises each of these codes still needs checking. If it does not, the recordset code needs matching fixes.

For the state test I query the sample mailbox by its slashAlias and select "mail, cn", so exactly one row comes back. Item(1) should be "cn", which pins zero-based ordinal lookup in select order. Item("MAIL") should resolve to "mail", which pins case-insensitive lookup by name. Item(2) and Item(-1) cover both sides of the index range, and "sn" covers a name that was never selected. All three should give adErrItemNotFound. SetValue on a field should give adErrFeatureNotAvailable, because the recordset is read-only. After one MoveNext I expect Eof. At that point both Fields() and a second MoveNext should give adErrNoCurrentRecord. After Close, State() should be adStateClosed, and Eof() itself should give adErrObjectClosed.

Each of these checks is a try/catch that fails if nothing is thrown, so I factor that into a small helper taking a std::function and a label for the message. I put it in its own anonymous namespace next to the new tests rather than growing the existing block.

For ordering, I fetch mail for every mailbox with a mail value, using "Page Size" 50, so the results cross several pages. That matters because sorting that only works within one page would pass a small query but fail here. I assert more than 100 rows so the test is not trivial. Comparing "cn DESC" reversed against "cn" tests DESC properly only if the keys are unique. The comment in the test states that display names are unique here, which is an assumption about the test data, and I should confirm it holds. Sorting by cn while selecting only mail also shows that the sort key does not have to be a selected column, and I check that each row still has Count() of 1 so the hidden key does not leak into the fields. Finally, ordering by mail has to differ from ordering by cn, which catches an implementation that ignores ORDER BY and returns the server's natural order. That check relies on the two orders actually differing in the data.

std::reverse needs <algorithm>, so I include it. Whether std::function and std::vector are already available through existing includes still needs a look. The RunQuery overload that takes a command-configuring callback should already exist, and I will check that before relying on it.